Each case-insensitive name lookup rereads its folder from disk. Loading a world or a model looks up many textures in the same folder, so that folder is read once per texture. Many lookups in one folder during such a load should cost a single read of it. Lookups must still see writes, deletes, new folders and changes of the current folder.

Today ResolvePath matches each path component against its folder through FindEntryIgnoringCase. That function opens the folder with opendir and walks every entry to find the name that equals the wanted one ignoring case. When several entries qualify, the smallest name wins. A world load that resolves one texture name per group therefore rereads the same folder over and over. I want a thread-local scope that a caller opens around a batch of lookups. While at least one scope is open, the first lookup in a folder reads it once and keeps a map from each folded name to the smallest matching entry. Later lookups come from that map. The smallest-name tie-break must match the scanning path exactly.

A global cache would need invalidation I can't guarantee, so the scope is explicit, and scopes nest through a counter. Outside a scope, lookups behave as now. DeleteFileA, CreateDirectoryA, SetCurrentDirectoryA and the write paths have to drop what is kept. Keys are folder strings, so a relative folder would read stale after a change of the current folder. A folder that fails to open is kept as empty. Tests should use the read counter to pin down one read per folder inside a scope and a fresh read after a delete or create.